The handed-texts tests for the calendar window are longer than they need to be. The numbered-piece parser works out each piece's bounds by hand from one regex match to the next. Every "pick a day, then start a new row" step is written out as two calls. The insert and delete range dialogs each repeat the same setup for running a dialog without the contract. The calendar-in-called-mode rows sit in a separate test that repeats the same setup. I want the file shorter and easier to read, with the same texts checked.

Today `numbered_pieces` looks only for the `[xNx] ` markers. It then walks the match iterator and peeks at the next match with `std::next(it)` to find where each piece ends. It slices the text with `substr` between the end of one marker and the start of the next, or the end of the string for the last one, and strips trailing `\r\n` pairs. That works, but the bookkeeping hides the simple idea. I'd rather have the regex capture the piece itself as a second group. The pattern can take any characters, newlines included, while a marker doesn't start there: a negative lookahead on `\[x\d+x\] ` before each `[\s\S]`. Then the loop reads `(*it)[2]` and strips the line breaks with `ends_with`. ECMAScript regex in `std::regex` supports the lookahead. One thing to note is that `std::regex` may recurse per character on that tempered repetition, so very long pieces could be costly. These shown texts are probably short, but it's worth keeping in mind. The result stays the same: the text from one marker to the next, with the marker's trailing space consumed and the final piece running to the end.

The repeated `choose(s, iso); frame().NewRow();` pair shows up in the free-mode test and in several tests in other files. The scenario fixture is the natural place for a `new_row` helper. It isn't static because it needs `frame()`. The free-mode lambda then just cancels the edit and calls it.

In the range-dialog test, `insert` and `remove` differ only in the dialog name, the button pressed on the main window, and what is filled in. Each one clears `window().ActiveInterface` while the fill runs and restores `module_`. Each clicks `BTN_ANNULLA` if the dialog is still open, then presses its button inside `with_contract`. I'll pull that into one local `in_range(name, button, fill)`, with `insert` and `remove` as thin wrappers. `remove` has to capture `from` and `to` by value in the fill lambda, because the fill runs later inside `in_dialog`. So its parameters become plain `std::string` values and are captured with `[=]`. The comment on `in_range` should say why the contract is withheld: the dialog's load and its button need it.

The called-mode calendar test does exactly the same setup as the range-dialog test: `call_for_planned_activity()` and `open_main()`. I'll fold its three rows (77194, 77195, 77192) into the end of the range-dialog row list, using `main` instead of `s`, and rename the test to cover both. The risk is ordering. These rows now run after the dialog rows, which insert and delete days in March 2026. Row 77192 depends on 2026-03-02 still being a planned day when it is chosen under the contract and a new row is started. Row 76346 answers No before removing 02/03 to 06/03, which probably leaves that day in place, but I need to check that the earlier rows don't change what the calendar rows produce. If they do, the calendar rows would have to go first.

Alongside this, the fixture header slims down. `window()` and `frame()` drop their explicit null checks and become direct dereferences. A few comments are shortened. The now-unused `<vector>` include goes. The other window test files switch to `new_row` as well.

The tests pin down the same thing as before: each message number yields its expected piece of shown text. The parser must still split correctly across line breaks inside a piece and drop only trailing `\r\n` pairs. A quick check is a text with two markers and a multi-line first piece.